The seismic water-agreement test builds the earth-pressure chapter's input by hand from only a folder and a case list. The chapter now needs the wall's outline supplied with its input. The test must pass the same outline a real run would, so the printed water levels are still checked against the actual wall.

Call sites now keep the whole outline object the helper returns instead of a bare point array. Call sites keep that object and read points through it, look up corners by role, or pass it on to helpers. The printers accept the object directly rather than rebuilding it. `ChapterInput` probably now carries the outline too, so `PrnYouatsu` can take it from its input instead of calling `MakeKutaiOutline` itself. This test sets only `.folder` and `.cases = {1, 2}`. Left alone, the outline would fall back to a default-constructed one, and the chapter would print against a degenerate wall rather than the document's.

I fill the field with `MakeKutaiOutline(*doc, 0)`, the same call the other tests use, rather than a hand-made outline. That way the test follows whatever the section rules derive. The assertions stay the same: only the seismic case is reported, and it prints the levels it was calculated with. Other hand-built `ChapterInput`s probably need the same treatment and still need a look.